When a time graph shows satellites from systems other than GPS, the curves take their system's colour, but nothing on the plot says which colour belongs to which system. The graph needs a legend that names each shown system beside a sample in its colour. It should sit above the plot frame, below the header, and the frame should move down to make room for it. The time cursor still needs its room, and nothing should change while GPS alone is shown.

`LayoutPlot` sets the plot's top as the larger of the kind's `TopMargin` and the view header height plus `cursorRoom`. Nothing else can sit between the header and the frame. The left and right edges come from the rect and the metrics alone, and the bottom edge also from the graph's kind, so only the top edge has to change. A legend flows into rows no wider than the plot, so its height depends on the plot's width. That means I can fix left and right first, measure the legend at `plot.Width()`, and then work out the top.

I'll give `LayoutPlot` an optional `const SystemLegend*`. A null pointer, or a legend that reports `Empty()` as it does for GPS alone, leaves the top exactly as it is now. With a legend, the space below it is `cursorRoom` or half a normal line, whichever is larger, so its last row never sits on the frame's ticks. That space and the legend's height are added to the header height inside the same max with `TopMargin`. The legend's rect is then placed back up from the final `plot.top`, left-aligned with the plot, so it still sits right above the frame when `TopMargin` wins. I store that rect in a new field of `PlotLayout`. The aggregate initialiser gains a member, and the header probably needs that field declared. Callers such as `TimeGraphView` build the legend and pass it in, so the picture, the cursor and the clicks all use the same layout.

Tests should check three things. A GPS-only day gives the same plot rect as before. A multi-system day moves the top down by the legend's extent plus the gap below it. The legend rect ends exactly that gap above `plot.top` and never overlaps the header.